The Recordset has no way to ask which row the cursor is on, or to jump to a row by its number, the way ADO's AbsolutePosition property allows. Code ported from ADO that reads or sets the position has nothing to call. It should report BOF, EOF or unknown as ADO does.

The Recordset already keeps a client cursor as a vector of visible rows (`visibles`) with an index `pos`. RecordCount returns the vector's size on a client cursor and -1 otherwise, and the Move methods shift `pos`. Nothing exposes `pos` as a 1-based number. I'll add a getter and setter that map onto `pos`, plus a PositionEnum with adPosUnknown, adPosBOF and adPosEOF (-1, -2, -3), so callers compare against named values the way ADO does. The getter returns adPosUnknown on a forward-only server cursor. It returns adPosBOF when the set is empty or `pos` is below zero, adPosEOF when `pos` is past the end, and otherwise `pos + 1`.

The setter refuses server cursors with noPermitido. It rejects anything outside 1..size with argumentoNoValido and leaves the position untouched. Like a move, it first calls Update if an edit is pending. Tests should check the position after MoveLast, placing on row 2, a rejected 6 leaving the position at 2, BOF and EOF at both ends, and unknown plus a throw on the server cursor.